When a form file is refused, the error gives only a line number. It never says where on that line the fault is. Its message is also written at each throw site, so its wording can differ from the other file errors the command prints. The calculation loader always reports column 0 for these faults. Form file errors should report the line and the column in characters, and their message should use the command's usual English wording for that fault. Every reader of form files should also refuse an oversized or unreadable stream the same way.

FormFileError now holds a line, a Fault and a name, and it takes its what() text from the caller. When the calculation reader catches one, it maps the Fault to a FileFault through its private faultOf and builds a FileFaultAt with column hard-coded to 0. The file reader then reads the stream in 64 KiB chunks inline and refuses it when it passes kMaxFormFileSize or the stream goes bad. The header exports isValidUtf8, which is backed by a local sequenceLength/firstInvalidUtf8 pair that can give a position but never a column.

I will make FormFileError carry a FileFaultAt itself. The public constructor will take the fault, line, column and name, and a private one will build what() from commandFaultText(at). The fault mapping will move next to the class, so readCalculation can simply rethrow error.at(). CsvError is getting the same shape, so both file errors will describe themselves alike. The UTF-8 checking will go to the shared text-encoding code, which the CSV reader will use as well. Whatever still calls isValidUtf8 needs a look. Every throw inside readFormFile has to switch to the new argument order and supply a column. For an invalid byte, that is the character count up to it on its line, plus one. For a line without "=" or with an unknown name it is 1. For a bad state it is the column where the value starts. A missing line keeps column 0 and the last line.

The read loop will become readFormBytes, which returns an optional FileFault rather than throwing, so each caller can wrap the fault in its own error. The function should clear content first. Reaching exactly kMaxFormFileSize is fine; only going past it gives TooLarge, and a bad stream gives Unreadable. Tests should check the columns, including multibyte characters before a bad byte, and that what() matches the command's text for each fault.